The tests do not build once the program is compiled without run-time type information. The DPI tests cast a form to Win32Form with dynamic_cast, and that needs RTTI. They should compile and pass in that build, so the test suite keeps covering DPI scaling and DPI-change layout.

In the DPI tests, two places call dynamic_cast<Win32Form&> on a ui::Form to read dpi(). The first is the system-DPI check on the main form, and the second is right after ChangeDpi. With RTTI off, dynamic_cast on a polymorphic reference is an error, so the file fails to compile. The helpers for child controls have the same problem, and they get a switch on control.kind() that picks out the kinds that are real child windows. That workaround suits child controls because a control's type varies. Here it does not apply: every ui::Form the fixture builds in this test is, probably, a Win32Form, since the test already treats the native handle as an HWND. So a plain static_cast to Win32Form& is correct, and no kind check is needed.

The edge case is a fixture that someday builds a form that is not a Win32Form. A static_cast would then be undefined rather than throwing bad_cast, so I should confirm in the fixture that every form is a Win32Form. The assertions themselves stay the same. Win32Form::dpi() must equal scaled->dpi at system DPI and raisedDpi after a DPI change.